The pitch tracker only guards against non-finite input samples. A finite but huge sample (for example around 1e30) can still overflow once it is squared and summed over a frame, and this spoils the estimate. Input handling should tolerate extreme finite values so that bad audio cannot break the analysis. The documented behaviour of push should say how such samples are treated.

Today PitchTracker::push writes each sample into m_ring, and estimate writes into m_linear. Both replace NaN and infinity with 0 but pass every finite value through unchanged. A float close to its maximum is finite, yet its square overflows, so the per-frame energy or correlation sums downstream probably become infinite or NaN, and the reading for the whole frame is lost. That is the gap. The right place to close it is the point of intake, so the two paths share one rule and cannot drift apart.

I will add a small helper, sane. It zeroes non-finite samples as before and clamps finite ones to plus or minus a limit of 1e6. That limit is far above any normal audio level, and its square summed over a frame stays finite. Clamping keeps the sign and rough shape of the signal, which is better than zeroing it. The comment on push in the header needs the new rule added. Tests should feed samples near float max and check that the readings stay finite. They should also check that NaN and infinity still count as 0.